The PKCS#11 worker entry point does nothing at the moment. When the library starts itself as a worker child process, that child exits straight away. It never reads any requests and never sends any answers back. Because of this, token scanning, certificate listing, PIN changes and signing cannot be moved out of the parent process. The worker should read one request per line from its standard input and send a response for each one. It should keep running until its input closes, and it should log clearly when it starts, when it stops, and when it fails.

Today `run_worker` has an empty body. The client side is being filled in alongside it: it spawns the configured executable, or the current executable when none is set, writes a serialized request followed by a newline to the child's stdin, and reads a reply. With the current worker that spawned child just returns and exits. The client can never get a reply, so every operation fails. The protocol header already supplies `read_request`, `write_response` and `op_name`, and the sign, token and PIN modules offer `worker_*` entry points. What is missing is the loop that connects them.

For input I want a small line reader written directly on `::read(STDIN_FILENO, ...)` with a fixed 8 KiB buffer. I prefer that to iostreams. It lets me treat EINTR as "retry" and EBADF as end of input, so a child started with a closed stdin just exits quietly. Any other errno becomes a failure message built through `platform::errno_text`. The reader appends one line at a time, including its newline. A line with no newline at EOF is still returned. An empty result means EOF. Lines can be longer than the buffer, because the reader keeps appending across refills until it finds a newline.

Each line has to be valid UTF-8. If it isn't, I treat that like a read error: I log it and stop the worker, the same as an I/O failure. I don't try to skip the bad line, because that would leave the parent and child out of step. I strip a trailing "\n" and then a "\r", so CRLF input also works. Lines that are only whitespace, checked with `text::trim_unicode`, are ignored without any reply. The client should probably never send these, so they don't count as requests.

For requests that fail to parse I still have to write a response, otherwise the client would block waiting for one. I send a `response::Tokens` carrying a failure text. There is no response kind for errors on their own, and the client is presumably expected to map an unexpected variant to a protocol error. That assumption still needs a look on the client side.

Dispatch happens through `std::visit` over the request variant. Ping returns Pong. Scan, list and change-PIN all need the driver scan from `pkcs11::global_pkcs11_scan()`, and if the scan produced no modules, its messages and errors have to be passed back. A small `with_modules<Response>` template handles that shared path, so the same logic isn't copied three times. Signing goes straight to `sign::worker_sign(r)`, which probably does its own scanning. The final `else` branch assumes the variant has exactly these five alternatives. If anyone adds a request type later, that branch will need another look.

Tests should check the following:
- Ping gets a Pong.
- EOF with nothing read makes the worker exit cleanly.
- A final line with no newline is still handled.
- CRLF lines and whitespace-only lines behave as described above.
- Garbage input produces exactly one failure response, and the loop keeps going.
- Invalid UTF-8 ends the loop.
- A line longer than 8 KiB is read whole.